Two problems show up when the app runs in Turkish. First, the macro context menus have broken text: "YENİ" and "TUŞ" come out with a "?" in place of the last letter. "SAĞ DÜĞME" is run together as "SA?DÜĞME". The entry that deletes a whole macro group reads "MAKROYU SİL" (delete macro) instead of "MAKRO GRUBUNU SİL" (delete macro group).

Second, when a key is captured by its physical position, the stored key should be the right one for the active language. Every key that the recorder can produce should come back as the same key it records.

Today the keycode lookup, virtualKeyFromKeycode, takes only a keycode and knows nothing about the language. CDialogGetKey::takeKey turns the keycode into a virtual key and then calls virtualKeyToHid with m_setup.language to get the stored usage. That two-step path assumes one virtual key per physical key serves both layouts. The key translation table says otherwise. Usage 53 currently maps to virtual key 53 in English, which is the same value as the digit five. Usage 45 maps to 189 in Turkish, and 189 is already read back as 86 there. Usage 0x64 has no row at all.

I plan to give those usages their own virtual keys, 0xE1, 0xE2 and 0xE3, which convert back to 0x35, 0x64 and 0x2D in either language. Once I do that, the keycode lookup has to become language-aware, because the same physical key can mean a different virtual key per layout. I'll pass the language into virtualKeyFromKeycode. I'll also add usageFromKeycode(keycode, language) so the dialog asks for the usage in one call instead of pairing the two functions itself. The dialog then drops its include of the key translation header.

In the keys-by-position test, the existing rows all hold keys whose virtual key is the same in both layouts. I'll keep their expectations and run them for both kEnglish and kTurkish, tracing keycode and language together so a failure says which one broke. The unknown keycodes in the table (0, 7, 8, 92, 263, 100000) must still give 0 under both languages. The A and B check should go through usageFromKeycode and still expect usages 4 and 5. The keys that actually differ per language probably deserve their own cases in a later test; I still need to check which keycodes those are.

The menu strings are a plain text fix in the Turkish tables, with the test mirroring them. In "SAĞ DÜĞME/TUŞ" the "?" had swallowed the space as well as the letter. The two trailing blanks on the button names stay as the resource stores them. The delete-group entry keeps command 32851 and only its label changes. Item order and the other command numbers don't move.

Alongside this, the move-distance expectations in the key translation tests shift, since the new virtual keys change which bytes are free for distances. The editor tests need updating too, and I want one that switches languages repeatedly and confirms the user's group files come out byte-for-byte unchanged.